The watch mode of brelvane-mqttd (--watch) misses and mangles messages. It polls the broker's message report every 100 ms, and the broker keeps only its last 500 messages, so a burst between two looks is lost. The report also cuts each payload at its first zero byte and replaces bytes that are not valid UTF-8, so binary payloads cannot be shown faithfully. The watch should show every routed message with all its bytes as the broker routes it. It should drop messages only when the program itself falls behind. The user should be able to choose how far behind it may fall.

Today the main loop blocks the signals and waits in sigtimedwait() with a 100 ms tick when watching (WATCH_TICK). Between waits it reads the message history as JSON through parse_messages. That report is the cause of both faults. It holds 500 entries, so anything older than the window between two looks is gone. Its texts already carry the damage: truncation at the first zero byte, and U+FFFD for bytes that are not UTF-8. The usage text even has to explain "??" and the zero-byte cut. Polling more often would only narrow the window, and it would still cost wakeups while nothing happens.

So the watch should consume the library's pushed message events instead. The main loop then waits with poll() on a signalfd and on the event queue's descriptor together. Messages print as they arrive, and the status line and storage warnings run between waits on the existing 250 ms TICK. The history parser and to_timespec go away, and history_message turns into the record built from a message event.

The one knob left is how far the program may fall behind before the oldest events are dropped. I add --watch-queue N to the OPTIONS table as a valued option, the same as the other numeric settings. The valid range is 1 to 100000000, checked with parse_int, and anything else gets the error "expected a number of messages from 1 to 100000000". The value goes into opts.watch_queue, where 0 means the library's own bound. The usage text should give the default as 65536, with a 64 MiB cap on topics and payloads. That figure should be checked against the library's limits. With --http, connection events share the same queue, and the help says so. The synopsis nests --watch-queue under -v|--watch, and the --watch paragraph is rewritten. It now says hex shows the first 16 bytes, zero bytes and bytes that are not UTF-8 included, and that "(N messages not shown)" counts drops.

Tests should pin the parsing bounds: 0 and 100000001 are rejected, 1 and 100000000 are accepted, and a value read from the config file should be checked too. They should also check that a payload with embedded zeros or bytes that are not UTF-8 prints in full as hex. Another test should make the program fall behind a small --watch-queue and check that the dropped count is reported correctly. Whether --watch-queue without --watch should warn still needs a look.